Saving the settings file deletes the old file first and only then writes the new one. If the write fails or the disk is full, the user loses their previous settings and keeps a broken or empty file. A failed save should leave the old settings file exactly as it was, and it should still report "Can't SAVE SETTINGS FILE". The other save paths need the same protection.

Right now SaveSettingsFile calls TAP_Hdd_Delete on SETTINGS_FILE_NAME, then TAP_Hdd_Create, then TAP_Hdd_Fopen. Only after that does it write SETTINGS_BYTES with TAP_Hdd_Fwrite and check that the count is 1. So the error check comes too late. By the time a short write is noticed, the old file is already gone. The search save, the buffer save and the text-file helper all follow the same delete-then-create pattern. Rather than patching each one, I'm moving them all onto a shared SafeFile. It writes under a temporary name, and only on a successful close does it put the file in place of the old one. I'm not adding a backup-and-restore step in each caller, because that would repeat the same fragile sequence four times.

For settings, SafeFile_Create replaces the delete/create/open sequence. SafeFile_Write replaces Fwrite, and whether the save worked comes only from SafeFile_Close returning 0. That assumes Close reports any earlier write failure, which I still need to confirm in its implementation. The restoring of view, timebar_title and timebar_now stays after the close, so those fields go back to the in-use values on both outcomes. A test should simulate a failed write and check that the old file bytes are unchanged and that the error message appears. It should also check that a normal save replaces the file.